The synthesis tool has a test showing that a transmission-angle limit survives even when the exact path fit would break it, but there is no such assurance for the `--box` requirement. When I ask for every joint to stay inside a box the free fit leaves, the written mechanism should keep every joint inside that box over its whole turn, checked finely, not only at the sampled postures. The report should also say `requirement box -30,-50..130,130: holds`.

Today `box_excess_now` starts from 0 and takes the largest amount by which any joint crosses a side of the box. So every mechanism that stays inside scores exactly 0. `evaluate_candidate` also starts `m.box_excess` at 0, so the search learns nothing about how near a wall a joint runs. It is probably content with a candidate that only touches the box at the sampled postures. Between those samples a joint can then slip outside, and a file written that way fails when its whole turn is traced finely.

I want the measure to keep its meaning while it is inside. It should go negative, by the least clearance of any joint, so that being further inside reads as better. That means starting from -1e300 in both places and updating the comments on `box_excess` in both structs. Since -1e300 would now be left when no box is requested, `r->box_excess` has to report 0 unless `p->req.box` is set. I still need to check how the penalty and the "holds" line read this value. Any test of "nonzero" has to become "positive", or a well-placed mechanism would be penalised or reported as broken.

The test extends the transmission case with `--box -30:-50:130:130`. a00's crank of 40 about the origin reaches x = -40, and I confirm that the free fit's joint 4 goes below -30 from the file it writes. Then the boxed run has to exit 0 and print the holds line. Its written file, traced at 3600 steps, must keep every joint at x ≥ -30 and y ≤ 130 within 1e-9.